The method table for the Velmora extension class has a readability and maintenance problem. Every method that takes keyword arguments (log, update_status, update_progress, get_incremental_filename, convert_file, process_files, save_stats) spells out the same double reinterpret_cast through a generic function pointer inline. This makes the entries long, forces awkward line wrapping, and hides the intent. Copying the cast by hand for each new keyword method also invites mistakes. I want these entries to read as cleanly as the no-args and varargs ones, with the cast written in one place. Runtime behavior must not change.

Right now kMethods registers most methods through small templates such as no_args, no_args_result and any_args, so those entries read well. The keyword-taking methods are the exception. m_log, m_update_status, m_update_progress, m_get_incremental_filename, m_convert_file, m_process_files and m_save_stats each have the three-argument PyCFunctionWithKeywords signature (self, args, kwargs). The PyMethodDef slot holds a PyCFunction, so each entry casts to void (*)() and then to PyCFunction inline. This works. It is also noisy, and it pushes entries like update_progress and get_incremental_filename onto extra lines just to fit the cast.

The double cast exists for a reason. A direct reinterpret_cast between two incompatible function pointer types is what GCC's -Wcast-function-type warns about. Going through void (*)() is the accepted way to silence that warning while keeping the conversion explicit. Any replacement has to keep that same shape, or warnings come back under stricter builds.

My plan is one plain function, with_keywords, that takes a PyCFunctionWithKeywords and returns the PyCFunction using the same two-step cast. Each keyword entry then becomes with_keywords(m_log) and so on. Its parameter type is the keyword signature, so passing something with the wrong shape now fails to compile instead of being silently reinterpreted. The inline cast never had that check.

I considered writing it as a template like no_args and any_args, but those generate wrapper functions, and that is not needed here. The m_ functions already have the exact signature CPython calls for METH_VARARGS | METH_KEYWORDS, so no adapter is needed, only the pointer conversion. A macro would also shorten the lines, but it gives up the type check, and the file already prefers functions and templates; VELMORA_DOC is the one macro, and that is only for string pasting. A plain function is not constexpr, so the array gets dynamic initialization at load time, as it already did, since a reinterpret_cast is never a constant expression. kMethods is a non-const global that is only read when the type or module is set up, which probably happens well after static initialization, so this should be harmless. I still want to check where kMethods is consumed to be sure. The METH_VARARGS | METH_KEYWORDS flags stay next to each entry because the slot's meaning depends on them. Hiding them inside the helper would separate the flag from the cast that relies on it.

The edge cases are small. The pointer values stored in the table must be identical to before. The docstrings built with VELMORA_DOC, including the text signatures and descriptions such as "Get incremental filename with loop protection", stay exactly as they are. The sentinel entry stays last. I should also check whether other files build method tables with the same inline cast and could use this helper too, though I would leave them alone unless they share this translation unit.

To test, I would import the module and confirm each keyword method still accepts its arguments both positionally and by keyword. For example, convert_file should take source_fps by name, and save_stats should take extra positional arguments. I would also check that __text_signature__ and __doc__ for each method are unchanged. A build with -Wcast-function-type enabled should stay free of warnings.